"Draw in another program" only ever tries the first installed paint program. If that program fails to start, the user gets an error even when other suitable programs are installed. The action should fall back to the next candidate without any message, and show a message only if none of them starts.

Right now drawElsewhere releases the file from the session and then calls launchProgram on installed.first(), checking the Status it returns. That means a broken or missing desktop default leads straight to an error message. The list of installed programs is already in desktop preference order, so the obvious fix is to walk through it. I call launchProgram for each program, return on the first ok() Status, and only after the loop call check() on the last failure, so the reported reason comes from the final attempt. The release and the step recording stay before the launch. I'm assuming installed is never empty at this point, but that still needs a look, because a default-constructed Status would then be checked.

The test builds on the existing drawElsewhere test, which already sees one message. I make TestPlatform fail launches of "/opt/paint/paint". The launch should then land on "other" with the drawn file, and the message count should stay at one. After that I fail every launch, and exactly one new message should appear.